Watching drawn text is now a static on/off switch: install a watcher, and reset it by passing null. A caller that forgets to reset, or returns early from a failing test, leaves the watcher running. Nested watchers also clobber each other. Watching should end automatically and restore whatever watcher was active before.

At present `ddFont::WatchDrawing` writes `g_watcher` and `g_watcherContext` directly. The screen test brackets a frame with one call to install and one call with nulls to clear. If anything leaves between those calls, the global keeps pointing at a vector on a stack frame that is gone. Clearing to null also assumes nobody else was watching. I'd rather tie the watch to a scope. A small non-copyable object saves the previous watcher and context when it is built, installs the new pair, and puts the saved pair back when it is destroyed. That gives correct nesting for free. Copying is deleted so that two objects never restore the same state twice.

I'm dropping the static function, not keeping it beside the new object, so there is no second way to leave a stale watcher behind. The test then wraps `SetRedraw` and `scene->Frame()` in a block that holds the watch. A test should check that an inner watch hands control back to the outer one, and that nothing is watching after the outermost watch ends.